The stock dialogs (change, enter, search, descendants) build their German captions by gluing fragments around species words such as the singular, plural, accusative and genitive forms. Because of this, none of these texts can be extracted for translation, and a translator only ever sees partial sentences with the species noun missing. We want every user-visible caption, button, tab title, status message and question in these dialogs to be a whole, translatable sentence. The German wording shown today must stay the same, so that existing users see no difference.

Right now ChangeAnimalDialog assembles most of its visible text at runtime. The list label, the save button, the "sold" checkbox, its long wrapping label, the window title and the status hints are all built from QStringLiteral pieces joined to SpeciesWords::Singular, Plural, Accusative or StockList. The remaining captions are plain QStringLiteral values: tab titles, sort choices, picture buttons, the inbreeding line and the question about relinking rings. None of this passes through tr(), so lupdate cannot collect it. Where the text is concatenated, no catalogue entry could hold the whole sentence anyway.

The real problem is the concatenation. German word order and case endings are already baked into the fragments, with "Bitte zuerst " + accusative + " in der Liste anklicken." as one example. Another language needs the noun somewhere else, with different inflection. I would rather drop the SpeciesWords indirection in these dialogs than keep it as an argument to tr(). The simpler fix would be tr("… %1 …").arg(SpeciesWords::Accusative), but that keeps the noun, its article and its case out of the sentence, and a translator cannot sensibly inflect a noun they never see. So I write each sentence out in full with "Kanarienvogel", "den Kanarienvogel", "Kanarienvögel" or "des Kanarienvogels". The SpeciesWords include then goes away here and in the sibling dialogs. Whether SpeciesWords still has any other users, and whether it can be deleted, needs a separate look.

Where a real value gets inserted, I use placeholders instead of concatenation. That covers the inbreeding percentage, the genetics problem text and the relink question, which already has %1 to %3. The optional " (Schleife … übergangen)" suffix stays a separately translated piece appended after the formatted line, because it only shows when cycleCut is set. noSelectionMessage() is a free function in an anonymous namespace with no tr() available, so it calls QCoreApplication::translate with the "ChangeAnimalDialog" context. That needs the QCoreApplication include. Using the class name as the context keeps its entry together with the dialog's other strings. EnterAnimalsDialog's keepBox helper gets the same treatment with its own class context.

The German output has to stay exactly as it is now. That means each sentence must reproduce what the old fragments produced once SpeciesWords is expanded. Spacing around the joins, the line breaks in the intro texts, the quoted button name inside the status hint and the "(… Modus)" wording in the search-mode title all need care. The sold label's StockList word becomes "Kanarienvögelbestandsliste", and I should confirm that matches what SpeciesWords::StockList yields today. Object names stay QStringLiteral because they are identifiers, not UI text. The file dialog filters and any other leftovers in the rest of the file still need checking.

The other stock dialogs get the same conversion so the whole area is consistent. They are EnterAnimalsDialog, DescendantsDialog and SearchDialog, and their tabs, buttons and intros become full tr() sentences. Any code that compares against these strings, such as tests or automation matching window titles or button texts, probably still works because the German text is unchanged. It is worth grepping to be sure.

Tests should pin the exact German strings: the change dialog's window title in both normal and search mode, the save button text, the status messages after reset and after selection, the no-selection message, and the inbreeding label with and without a cycle cut. If the tests run without a translator installed, they confirm both that the source strings are correct and that the placeholder substitution still formats the percentage and ring numbers as before.